The header field enum in the XWD image reader crams twenty enumerators onto three long lines, so it is hard to read, hard to review and produces noisy diffs. I want one enumerator per line, with no change in meaning.

The Field enum names the header words in order: HeaderSize, FileVersion, and so on through ColormapEntries, with NColors last. It sits beside constants like kTrueColor and kColourEntryBytes. Because the enumerators get implicit values from their position, each one probably serves as an index into the header array. Packed up to eight to a line, it is hard to count positions or check that the order matches the format. A later insertion would also reflow a whole line and hide what changed.

I put each enumerator on its own line. Keeping the exact order and the implicit numbering matters most, so I add no explicit values and rename nothing. NColors must stay last, because it probably serves as the field count. The change is only about layout, so nothing else has to change. Existing tests that read sample images should pass unchanged, and no new test is needed.